Two account windows misbehave when opened. The account list ("Regnskap") shows "Sum" as 0.00 on every account until the user presses F5, so the balances are wrong at first sight. "Posteringer" opened from the main window does not show the entries of the period in the main window's date fields. Instead it keeps whatever filter another window last put on the entries table, such as one company's or one account's entries. The list should open with the period's balances already worked out and stored. "Posteringer" from the main window should always show just that period's entries.

Today opening the account list probably just shows the stored `sum` column of the accounts table, and that column is only recalculated when the user refreshes with F5. Anything that leaves stale sums, or zeros, in the table shows up as 0.00 until then. For "Posteringer", the entries dataset is shared with other windows: the company, project and account windows set their own filter on it. The main window's path probably reopens the list without resetting that filter, so it inherits the last one.

For the balances, I want the same recalculation F5 does to run as the list opens, over the current period only. The result should be written back to the accounts table, not just displayed, so other readers of `sum` agree. I'll check that a bank account is summed including VAT, as the existing logic does. With a 1000 sale carrying 250 VAT, account 3000 should read 1000 and bank account 1920 should read -1250. An entry dated a year back must not count.

For the entries, the main window's "Posteringer" should set the entries table's filter explicitly to the period date filter, `EntryDateFilter`, before showing the list. Clearing the filter is not enough, because that would show every period. I need to confirm that the other windows which open the entries list with their own filter still set theirs, so this path doesn't break them. It is also worth checking whether the entries list has other entry points from the main window that need the same treatment.

The tests should pin both behaviours. The first zeroes `sum` in the database, opens the account list without F5, and checks the in-memory balances for 3000 and 1920 as well as the stored value for 3000. The second is data-driven over the filter left behind: none, a company filter, and an account filter. For each, it opens the list from the main window and checks that the form is visible, that the filter equals `EntryDateFilter`, and that exactly the two entries dated today are listed, not last year's.